The measured period and crossing times get less accurate as the time step gets finer. The tracker times each upward crossing from the states' running sum of dt, and that sum picks up more rounding the more steps a run takes. A finer step should measure the period at least as well as a coarse one, never worse. A test should hold that guarantee.

Right now the cycle tracker finds an upward crossing's fraction u of the step with the Hermite root and sets m_lastCrossing to m_previous.t plus u times m_dt. The period is then m_lastCrossing minus m_previousCrossing. The t in each state is a running sum of dt, so its rounding error grows with the step count. With a million steps, as at speed 1, that error reaches about 2.4e-10 after ten turns, and it goes straight into the period. Subtracting two large times that both carry drift is the weak point.

I'll store each crossing as the state's step number plus the fraction u. The period becomes (k2 − k1 + u2 − u1) times dt, so the large integer parts cancel exactly before any multiplication. The last crossing time becomes (k + u) times dt. Recomputing time as step times dt alone would still round the two times separately before subtracting, so the difference-first form is better. This relies on the states' step field, which probably needs checking. The header comment should explain the new timing. The test, over A in {0.25, 1, 2}, should pin down three things: the speed-1 period error is no larger than the speed-100 error, the period is within 1e-11 of 2π, and the last crossing is within 1e-11 of 9 times 2π.